The game's zarnrus.fnt currently holds a byte-for-byte copy of the same bold 8×8 font as latrus3.fnt. Buttons and panels, which use that file, look heavy and crowded. They need a lighter face with one-pixel strokes, while box-drawing pieces still join up cleanly.

Right now main loads the 8×8 CyrSlav font into f.small and patches a few glyphs (0x8F, 0x89, 0x94). It then writes FontFileBytes(f.small) to both latrus3.fnt and zarnrus.fnt. Both files are identical, so the interface face can't differ from the other one. I'll derive a light variant from the patched small font and keep it in a new Fonts member. That way main's glyph patches carry over, and there's no second PSF to source or keep in step. It goes into f.light before SetFonts, so the in-process drawing code can reach it too, and zarnrus.fnt is written from it.

The thinning drops the last pixel of every horizontal run of two or more. Two-pixel strokes become one pixel, while single pixels and long bars stay, so no glyph loses ink entirely. Box-drawing codes are skipped so their edges still meet. Codes below 32 are left alone. A test should check that latrus3.fnt stays unchanged, that a two-pixel run in zarnrus.fnt thins to one pixel, and that box-drawing glyphs are identical in both files.